When creating a new prototype fails partway, for example because the message file or list cannot be written, the files it wrote are put back, but any folders it made along the way are left on disk. A failed step should leave the game folder exactly as it was, with no new empty folders. The test should prove this for folders as well as for files.

The test helper patchFiles currently walks only Game/data, and only files. So a case where creation makes a new prototype or message folder and then fails passes even if that folder stays behind. createPrototype restores the prototype file and the message file on a UserError, but any folders created before the failure stay. I'll have the snapshot walk all of Game with QDir::Dirs plus NoDotAndDotDot, and record each folder as "path/" with empty bytes. That keeps a single QMap comparison, and a leftover empty folder then shows up as an extra key. Walking the whole Game folder rather than data also catches anything created beside it.

On the production side, the folders above the prototype file and the message file that don't exist yet must be noted before anything is made, then removed deepest first on failure. Removal should use rmdir only, so a folder someone has filled since then survives. The new case makes Game/data/text a file, so no text folder can exist and writing the message file fails. Existing cases probably rely on the proto folder already being there, so the new case's name stresses that no prototype folder was made before.